The missing-data-archive case sits alone in the Program tests, and only the data archive is tested for being absent. Every archive beside the game (data, maps, languages) should be checked for a missing file the same way damaged ones are, through one shared run and outcome check.

Right now the Program suite has MissingDataArchiveIsFatal. It deletes Warrenfold.data, runs with /LOG, and expects exit status 1, a last log line of "Load asset (music and sfx):\t\tFAILED", and no Warrenfold.prefs. Meanwhile DamagedArchive's RunWith writes damaged bytes and checks the outcome for each archive in a loop. A missing archive is really just the limit of "cut to nothing", so it belongs in that loop. I'll split RunWith into the byte-writing step and a new ExpectOutcome. Then CutShort can remove the archive and call ExpectOutcome(name, "missing", false) for every archive, not only data. After that I delete the Program test.

To keep the specific pin the old test had, for kData I'll still check that the user log contains the music-and-sfx FAILED line. Whether ExpectOutcome asserts the exit status and that no prefs file was saved needs a look, so the old guarantees aren't lost. The CutShort comment gets "No archive at all" added. Since the archive is removed before the cut runs begin, I also need to check that RunWith still writes each file from scratch and doesn't depend on the archive being present.